Esc and Alt+Enter are always taken as "leave full screen", even when the program's window is not in full screen. In a normal window this swallows them for nothing. Out of full screen they should act like ordinary keys: Esc makes no character, and Alt+Enter counts as Enter.

Today classify_program_key returns program_key::window for Esc, or for Enter or keypad Enter held with Alt, no matter what state the window is in. handle_program_key then calls leave_full_screen, so in a windowed session those keys never reach the program. The classifier has no way of knowing the window state, so it is the wrong place to decide on its own. I'll give it a full_screen argument and test it only in front of the window check. That keeps the function pure and testable. Out of full screen, Esc then falls through to the later rules, which should make it no_character. Alt+Enter reaches the enter rule and comes back as program_key::enter. The caller passes the_platform().window.full_screen().

The header comment on the enum and the declaration needs updating. The existing table tests now pass true. A second table, run with false, should pin down Esc as no_character, Alt+Enter and Alt+keypad Enter as enter, and ordinary keys unchanged.